CHAN_CON_TRANS, OUT_CON_LOCATION and OUT_MASS_LOCATION are still refused as unbuilt cards, so channel constituent transport and its output cards cannot be used in a run. Accept them now. The two output cards should only be rejected when there is no channel constituent transport running over a routed channel network, with a clear message naming what they need.

Today the test helper builds its list of refused cards from two strings. One holds options and one holds files, and CHAN_CON_TRANS sits in the first while OUT_CON_LOCATION and OUT_MASS_LOCATION sit in the second. That matches the unbuilt-card table, which has entries for all three. I'm taking those entries out of the table, so the expected-refusal strings must drop the same three names. If they don't, the test still expects refusals that no longer happen. SOIL_CON_TRANS, SEDIMENT_CONTAM and OV_CON_MAP stay refused, and the explicit SOIL_CONTAM row keeps pointing at SOIL_CON_TRANS.

The output cards can't just become accepted without any check, because they read channel constituent state. Setting CHAN_CON_TRANS without CHAN_EXPLIC leaves nothing allocated. So I'm adding a dependency check: chan_con_trans and chan_explic must both be nonzero. It reuses the existing per-card need table and adds a new message text. The output-card test should cover both half-configured cases: routing with no constituents, and constituents with no network. Each should be refused with the same message and accepted once the missing piece is set.